A few call sites in the certificate handlers wrap where the project's formatter would lay them out differently. One is the LogLine in handleGetCertificates, another the Failure return in handleSetCertificateByTC. They should be reformatted to the agreed column limit so a formatting check stays clean and later diffs carry no whitespace noise.

The two call sites in this file behave correctly, but their line breaks don't match the formatter's output. In handleGetCertificates, the LogLine call breaks after `count` and could fit `cards->size()` on its first line. In handleSetCertificateByTC, the Failure return pushes `false` onto its own line even though the whole call fits on one. The sibling files have similar mismatches, and also some in the other direction, where lines run past the limit. That points to a single column limit being applied inconsistently, probably around 100, and not to a logic problem.

I'll re-wrap these calls only and leave the arguments, format strings and control flow as they are, so behaviour stays identical. I won't hand-tune other wrapping that the formatter already accepts. The other affected files need the same treatment in the same change. No behavioural test applies. The real check is that the formatter, run over the file, leaves it unchanged.